When a dial fails, the journal and the user learn only the generic step text ("Gegenstelle antwortet nicht"), not what the modem actually said (BUSY, NO CARRIER…). A parameter-setting failure during capture is also never journalled. Both should be recorded, so failed unattended runs can be diagnosed.

Today ConnectModem goes through DialModem, which reports a failing step only as a status text. The modem's own word, such as "BUSY" or "NO DIALTONE", is lost, even though the dialler sees it. The dialler is gaining an optional out-parameter for that word, plus ModemResultText to phrase it. So the application class needs its own m_sModemResult. ConnectModem fills it, and a later journal entry or message can name it beside the step text. It must be cleared on every dial, so a stale "BUSY" cannot stick to a silent failure. The dialler test pins that down for a silent modem. Whether ConnectModem resets it on paths that never reach DialModem still needs a look.

Separately, I am pulling the picture-parameter step out of the capture flow into CaptureParameters. It makes three passes and stops early on success or a stop request. On final failure it records a "params" event. That event says the line was lost when it was, and otherwise "FehlerP". Capture then continues with the module's previous window. Tests should check that word and that the params event is recorded.